The catalogue procedures (sp_tables, sp_columns, sp_stored_procedures, sp_sproc_columns, sp_pkeys, sp_helptext) pretend every object belongs to dbo. Tables, views and procedures in other schemas show up with the wrong owner, and any owner filter other than dbo returns nothing. Scalar functions and the server's own system procedures are never listed. Tools that browse the catalogue, such as ODBC drivers and query editors, therefore show a wrong or incomplete picture. The catalogue should report each object's real schema and honour owner filters. It should list functions as SQL Server does, list the system procedures with their documented parameters, and include the server-wide views a non-master database sees.

Today `objectsOf` reads `main.sqlite_schema` and uses each stored name as it is. It marks a few prefixes as system tables through `isSystemTable`. Every catalogue procedure but sp_helptext then writes the literal "dbo" as owner, and sp_tables, sp_columns, sp_stored_procedures and sp_sproc_columns return early unless "dbo" matches the owner pattern. Procedures come straight from `tds_procedures` with a hard-coded ";1" suffix. sp_stored_procedures, sp_sproc_columns and sp_helptext also run `runSqlite(procedureCatalogueTables)` first, and `spHelptext` looks up the raw text of `@objname`. Now that objects can live in schemas (SQLite keeps "Sales.p" as a stored name) and CREATE FUNCTION produces modules of kind 'FN', all of this misreports.

My plan is to split each stored name into schema and name with `objectOfStoredName`, and to carry an `ObjectName` through every procedure. The internal-table test moves to `isInternalTable`, which lives beside the rest of the naming rules. `objectsOf` also appends `serverWideViews()` when the current database is not master. Then it sorts once by type, owner and name, case-insensitively, which is sp_tables's documented order. That single sort replaces the SQL `order by name` plus a `stable_sort` on type. The order by name is no longer enough because the schema is part of the key and appended views must interleave.

Owner filtering differs between the procedures, and I want each one to match the server. sp_tables and sp_stored_procedures treat the owner as a pattern against the schema. sp_columns uses `ownerMatches`, which falls back to dbo when no owner is given, because SQL Server resolves a bare name to the caller's object before the owner's. sp_sproc_columns falls back to dbo or sys, so that system procedures stay visible by bare name. Its procedure name may also arrive as "name;1", so I cut the pattern at ';'. sp_pkeys builds its `ObjectName` from owner and table name, with dbo as the default. sp_helptext parses the written name into its stored form for both lookups. Its 15009 and 15197 messages keep quoting the text as the caller wrote it, not the stored form.

For procedures I gather a `ListedProcedure` list in `proceduresOf`. It holds the user modules of kind 'P' and 'FN', each with its return type and parameters from `tds_procedure_parameters`, plus every entry of `systemProcedures()` under the sys schema. `reportedName` gives ";0" for functions and ";1" for procedures. `@RETURN_VALUE` takes the function's return type and keeps int otherwise. The parameter list of each catalogue procedure moves out of `CatalogueProcedure` into the same `systemProcedures()` table, now with declared types. That way `ArgumentList`, positional matching and the sys listing share one source. This means `runCatalogueProcedure` goes through `systemProcedure(name)`, which throws 2812 when the name is missing, so every entry of `catalogueProcedures()` has to appear there. The system parameter types are dereferenced from `parseDeclaredType`, so "sysname", "nvarchar(max)" and "bit" must parse, and I need to confirm that.

The `runSqlite(procedureCatalogueTables)` calls go away along with that declaration. The module tables must then exist before any of these queries run, and probably they are created when a database opens. I still need to check that this holds for every database, including one that has never had a procedure created in it. `ArgumentList` now compares `parameters_[position].name` against the parameter it looks for.

Tests should pin down several cases. A table in a Sales schema must report Sales as owner and be filtered by `@table_owner`. sp_columns without an owner must return only dbo's table when two schemas share a name. Ordering must be by type, then owner, then name, case-insensitively. A non-master database must list the server-wide views and master must not. A scalar function must appear as "f;0" with its return type on `@RETURN_VALUE`. sys.sp_tables must appear with its documented parameters. sp_sproc_columns must accept "p;1". Finally, sp_helptext on "Sales.v" must work, and its error must quote the name as written.